Festival voices speak at their own sample rate, but the speech engine needs speech at one fixed rate, at the tempo and pitch the user set. The stretch helpers only change tempo or pitch on their own, at one rate. Doing both means two overlap-add passes, and pitch relies on a crude linear-interpolation playback that can add artefacts. Nothing converts the rate at all. I want one operation that takes 16-bit mono speech at any rate and returns it at a chosen rate, faster or slower and higher or lower, while changing the voice's sound as little and as cheaply as possible.

Today changeTempo clamps the factor to 0.25–4 and hands back the input when the factor is within 1e-3 of 1, the buffer is under 4 bytes or the rate is not positive. Otherwise it overlap-adds frames, using bestOffset to line up their waves. shiftPitch clamps its ratio to 0.5–2 and calls changeTempo with 1/ratio to lengthen the sound. It then reads the result ratio times faster by linear interpolation into a buffer of the input's length. A caller wanting a new tempo and a new pitch would stretch twice and interpolate once. Linear interpolation is also a poor resampler: it smears highs and lets aliasing through. And for a Festival voice whose native rate differs from kSampleRate there is no rate conversion at all.

The way out is to see pitch, tempo and rate as one problem. Raising pitch by p means playing the sound p times faster, which also makes it p times shorter. So one overlap-add at tempo/pitch, then treating the result as if recorded at sampleRate·pitch and resampling it to outputRate, gives every wanted change in a single stretch and a single resample. I'll put that in a new reshape(pcm, sampleRate, outputRate, tempo, pitch). I'll pull the overlap-add body out of changeTempo into a helper that works on float vectors, and add a resampling helper built on libsoxr's oneshot call at medium quality. A real band-limited resampler is the point here, so I won't write a better interpolator by hand.

Each step is skipped when it isn't needed. The overlap-add runs only when tempo/pitch, clamped again to 0.25–4, is more than 1e-3 away from 1, so equal tempo and pitch cost no stretching. The resample runs only when pitch differs from 1 or the rates differ. When nothing changes, the input comes back untouched. Tempo and pitch keep the clamps the old functions used: 0.25–4 and 0.5–2. The ratio is clamped a second time, so with extreme combinations the tempo comes out only as close as the clamp allows. reshape returns an empty array for a buffer under 4 bytes or a non-positive rate, since it cannot produce audio at a rate it cannot trust. If soxr reports an error, the helper gives an empty vector, and that becomes empty PCM. I size the soxr output at ceil(n·to/from)+1 and trim it to what was written.

changeTempo and shiftPitch become thin calls into reshape at the same rate, with pitch 1 and tempo 1 respectively. They keep returning the input unchanged for a short buffer or a non-positive rate, checked before reshape, so existing callers don't start getting empty audio. That is a small change for shiftPitch, which did not check the rate before. shiftPitch's output length now comes from the stretch and the resample, not from being cut to the input's sample count, so it is close to the input's length but maybe not exact.

The build has to link libsoxr, and the header needs reshape declared with its limits documented. The Festival engine will probably call reshape to bring its native-rate Pass to kSampleRate, and that conversion path still needs writing and a look.

Tests should check that a sine's frequency rises by the pitch ratio while its duration stays about the same. They should check that tempo alone scales the length by 1/tempo, and that changing only the output rate scales the sample count by outputRate/sampleRate. reshape should return empty for non-positive rates, and the input untouched when nothing changes. The old helpers should still return short input as it is.